When an atomic file write finishes, the target's final permissions are set after its contents have been flushed to disk. A crash between those two steps can leave a correctly named file whose bytes are durable but whose mode is not. The final permissions should be durable together with the contents.

In Finish, fsync on fd_ runs first and fchmod to finalMode_ runs after it. Only after both does the descriptor move out of fd_, get duplicated to keep the lock, and the temporary get its target name. The order already ensures no process sees the target with the wrong mode, since the rename comes later. But the mode change happens after the sync, so the sync does not cover it. After a crash and journal replay, the renamed file could come back with the temporary's more private mode instead of finalMode_.

The fix is to swap the two calls: fchmod first, then fsync, so that one flush covers both data and metadata before the rename. The fchmod result stays ignored on purpose. Where a file system keeps no modes, the file simply stays the more private, as the comment already says. A test can check that the target ends up with finalMode_ after Finish and that a failing fsync still goes through Fail and leaves no renamed file. Crash durability itself probably cannot be tested directly.